When a MIDI file leaves cues out, the warning gives one line per lost marker or note. A cue that loses both gets two nearly identical lines, for example "cue 2 ... no marker, out of time order" followed by "cue 2 ... no note, out of time order". The "and N more" tail also counts losses rather than cues. The warning should have one line per cue, in list order, that says whether it lost its marker, its note or both. The overflow count should be in cues. As it stands, the warning is noisy and the count misleads.

Today leftoutlines walks report.leftout in the order the writer filled it, which is all of the marker track's losses and then all of the note track's. It emits one line per entry, stops at `shown` entries and reports the rest as "and N more" entries. A cue that lost both its marker and its note therefore shows up twice, possibly far apart, and it takes two of the `shown` slots. The ordering and the counting both come from treating an entry as the unit, when the user thinks in cues.

I'll group the entries by cue index in a std::map, which gives list order for free, whatever order the tracks were written in. I'll emit one line per cue, and apply both `shown` and the tail count to the number of cues. When a cue has exactly two losses with the same reason, the line reads "no marker and no note, <reason>". When the reasons differ, each loss gets its own clause with its own reason and the clauses are joined by "; ". I'd rather spell out both reasons than merge them into one phrase that hides why each was dropped. A cue with a single loss keeps the old wording. The header and the empty result for a report with nothing left out stay as they were.

The header comment needs rewording to say the count is in cues. The window and CLI expectations that currently list cue 2 twice change to the single "no marker and no note" line. A unit test should pin several things. It should check list order against the writer's track-first order and the combined wording. It should check the split wording with two reasons. It should also check "and N more" counting cues, the full list when `shown` covers every cue, and the empty case.